The form designer tests set up a fresh form and skin for checks that overlap heavily with neighbouring tests. Close and minimise get a test of their own beside the button test. The bottom-aligned button check sits inside an Assign test that mostly repeats what skinning already sets up. Resizing takes two border drags where one corner drag would do. I want the file trimmed to fewer, denser tests that still pin down each behaviour, with names that say what each one covers. I also want stale comments gone, so the suite stays quick to run and easy to read.

Several tests in this file each build their own skinned form only to reach state that an earlier test has already built. CloseAsksTheCloseQueryAndMinimiseMinimises creates a form and skins it, then drags on the close and minimise glyphs. The test just before it already has a skinned form and is already pressing and releasing over buttons. The Assign test builds two forms. Its bottom-aligned button check needs none of the Assign setup: it only needs some designer and a button whose BottomAlign is set.

I will fold the close/minimise checks into the end of the button test and rename it to AButtonActsOnceWhenReleasedOverItIsHotUnderThePointerAndCloseAndMinimiseAct, so the name says what it covers. The close query handler becomes a single expression, canClose = ++asked == 0. That still counts the calls and still always refuses, because asked is never zero after the increment. The later expectations on asked and on the form staying open therefore keep their meaning. The close and minimise points are screen offsets from the form at 100,100, so they need the same geometry as the button test. I have to make sure nothing earlier in that test has moved or resized the form before these drags run.

The bottom-aligned check moves into RestoreShowsOnlyWhenMaximisedOrMinimisedAndMaximiseOnly. Rather than add a new button, I reuse the maximise button at Buttons().Items(2) and set it bottom-aligned in wsNormal. Its rect should come out as {346, 300 - 3 - 14, 362, 297}: it keeps its left and right, and it is measured up from the 300-high form's bottom edge by its top offset and height. ButtonAt(350, 290) must return it, so that hit testing follows the same bottom-relative placement as drawing. That is the point the old test made with a separate button at left 30.

Dropping the Assign test also drops its checks that Assign carries over Active, the frame insets, the four buttons with the last one in bsNormal, and a window region that excludes the corner. Before I remove it, I need to look at whether Assign is exercised elsewhere. If it is not, that coverage goes away, and I should say so instead of assuming it is still covered.

In the caption/border test, the two drags on the right border and then the bottom border become a single drag from the bottom-right corner at 398, 298 inwards to 10, 10. It should land on the same clamped bounds {80, 150, 280, 250}. This only holds if the corner hit zone resizes both edges at once and each edge stops at its own constraint: the width stops at 200 and the height at MinHeight 100. That corner case is worth having in its own right. It also checks that both minimums apply independently in one move, not just one after the other.

In the title test, a leftover comment about fitting before the right piece duplicates the explanation below it, so I remove it. Elsewhere, related suites drop checks that overlapped the same way. The helper module's close handler now clears gHelperModule when the module being closed is the current one, so Contents makes a new window instead of reaching one that is waiting to be freed. I still need to check that no other code depends on gHelperModule staying set after close. Once the suite is restructured, every merged test has to pass on its own, so that no check silently relies on state another test left behind.